Bitmap copies are now meant to share their pixels until one of them is written. The literal-comparison test checks only in-place smoothing of a copy. It should also check smoothing into a fresh bitmap, and it should check that the caller's source bitmap, which shares its buffer, still holds its original pixels after every run.

ExpectSameAsLiteral runs SmoothPipeline on `got = image` for each kernel target and thread count and compares the result with the literal reference. That was enough when copying a bitmap copied its pixels. Now `got` shares `image`'s buffer until the first non-const access. If the engine wrote through a pointer taken before detaching, or on a worker thread racing the detach, it would corrupt `image`, and the test would still pass. The new Smoothed entry point reads a const source and writes into a new bitmap, so it needs the same byte-for-byte check too.

I take a pristine copy of `image` and call Detach() on it, so it owns its own pixels and any write to the shared buffer cannot touch it. For each target and thread count I check three things: the in-place result, Smoothed(image, {}, threads), and that `image` still matches `pristine`. Comparing against a shared copy would hide corruption, which is why `pristine` must be detached. I also build the message prefix once, so the three failure messages say which path failed.